Saving to a name the program makes up itself, such as the bootstrap's data sets or the workbook's text copy, currently follows a symbolic link found at that name and rewrites the file the link points to. A pipe at the name is treated as an existing target, and a save there can probably hang. For these generated names, whatever stands at the name should be replaced by the new file: a file, a link (leaving its target untouched), a dangling link or a pipe. A folder should still be refused. Saves to names the user chose should keep following links as they do now.

Today SafeFile::Open calls stat on the path, so it sees through a link. If the link resolves and exists, realpath becomes the final target, and the save replaces the linked file while the link stays. That is right for a name the user picked, and the header documents it. For a name the program generates, though, the write lands outside the intended place. A pipe at the name passes stat as existing and not a folder. The code after this point probably writes in place or keeps its permissions, which would block with no reader.

I will add a SaveName kind, Chosen or Generated, with Chosen as the default on Open, on the constructor and on SaveWholeFile, so existing callers keep their behaviour. For Generated I use lstat, which looks at the name itself. A regular file counts as existing, so its permissions are kept. A folder raises kErrPathFileAccess. Anything else, whether a link, a pipe or some other special file, is treated as not existing, so the rename simply replaces it. The realpath branch runs only for Chosen. I prefer this to a separate function because everything after the lookup is shared.

Write_BootFile and Convert_ExcelData need to pass Generated, and the header comment should describe the two rules. A test should plant at a generated name nothing, a file, a link to a file, a dangling link, a link to a folder, and a fifo with a reader held open. For each it should check that the name ends up as a regular file with the new contents, that the link target is unchanged, and that nothing new appears in its folder. A real folder at the name must fail with kErrPathFileAccess and stay empty.